Every column field of every record in a GraphQL response looks up its table and column again, once per record. This makes large list queries slow. Each column field should find its table and column once per request and give the same answers and text as now, including "<nil>" for a missing cell.

Today buildObjectType gives each distinct column a resolver that calls resolveColumn. That calls engine.getTable and then rows()[position].get(table, column) for every record, so a list of many rows repeats the table and column lookup for each row. It also builds a new Value for each cell. My plan is to give each column field of the schema its own small number and let the request context keep, per number, the table pointer and the column handle found on first use. Those stay valid while the request holds the engine lock, because a GraphQL request only appends records. A counter passed by reference through buildObjectType from buildSchema gives unique numbers across all tables and skips repeated header texts. I prefer this to keying a map by the table and column strings, because a vector index is cheaper and cannot mix up names.

The context now has to carry more than the CreateBatch. So answer hands over a RequestContext holding both the batch and the lookups, and resolveCreate has to read the batch from it. The column resolver returns a view of its text, written into a scratch string only for a non-text cell, rather than returning a Value. The cases to keep are a table that does not exist, a position past the end of the rows, and a null context, which means looking up afresh. Tests should check that the output is unchanged for text cells, non-text cells and missing cells, and for tables with repeated headers. They should also check that creates and the replay after a failed flush still work.